When the page writer uses io_uring, any batch holding a page that is already written (an unnamed file made by the handing thread) or that already has an error is published one page at a time without the ring. That costs extra processor time and system calls exactly when the machine is busy. Every batch should go through the ring. Names, order, first-failure behaviour and the rule that no unnamed file ever shows must stay as they are.

Today `PublishThroughRing` walks the batch and returns false as soon as a page has `file.Get() >= 0` or a nonzero `error`. `WriteQueued` then falls back to calling `folder_.Publish` for each page. One pre-written page therefore costs the whole batch its batching. Splitting the batch around such pages would keep ordering awkward. I would rather let the ring path accept them. `TPageToPublish` gains `fd` and `error` fields, and `PublishAll` seeds its `fds` and `errors` vectors from them instead of from -1 and 0. `TPageRing::WriteUnnamed` must then open and write only the pages that have neither a descriptor nor an error yet. I am folding its two loops into one per round. Each round collects the indices to open, then writes only the files just opened, because the others already hold their bytes. `PublishThroughRing` becomes void, and `WriteQueued` simply continues after it whenever `ringInUse_` is set.

Ownership of the descriptor is the delicate part. `PublishAll` closes it, so `TUnnamedFile` needs a `Release` that hands the descriptor over and leaves -1. Otherwise it would be closed twice. I also note in `Add` why the handing thread does not write while the ring is in use, since that would only add system calls.

A test should mix pre-written, pre-failed and fresh pages in one ring batch. It should check that names and order match the single-thread result, that the recorded error surfaces at its position with nothing written after it, and that no descriptor leaks or is closed twice.